The document's classifier result is hard to use today. Callers cannot read the scene class, skin tone, validity and dark-skin flag by name, and the AI colour deltas sit apart from them. Setting a detection should also bring the document's detector in line: its scene label and dark-skin flag should follow the detection. If the document has no detector yet, one should be made. A fresh document should report an empty result and no detector. Setting a valid detection must not call into the platform. These rules need tests.

The document keeps a classifier detection and, separately, the detected AI colour params. The raw detection carries unclear positional fields such as second and fourth next to sceneClass, skinTone, valid and darkSkin. I want the document to hand back one record that names these values. It should also carry aiColorValid, redDelta and blueDelta, taken from dp2_iDeltaR and dp2_iDeltaB of the stored colour params. That way no caller has to reassemble the two sources or rely on field order. The record probably belongs in BvxImage itself, not in each caller, so every consumer sees the same mapping.

Setting the detection should also push the scene class into the detector's sceneLabel and darkSkin into isDarkSkin. If the document already owns a detector, I keep that same object and overwrite its flags rather than replacing it. If there is none, I create one, most likely from BVX::defaultDetector, and attach it. A valid detection is complete on its own, so this path must not ask the platform for anything.

The edge cases are about state. A fresh document should report sceneClass 0, valid 0 and a null detector, so nothing is created before a detection arrives. A darkSkin of 0 must clear isDarkSkin, and values other than 1, such as 2, still count as dark. In the test I preset the owned detector's isDarkSkin to the opposite of the expected result, so the overwrite is actually observed. I set the colour params before the detection and check that the deltas appear with aiColorValid set to 1. How set-ordering behaves the other way round still needs a look in the implementation.

The data-driven test should cover three rows: a detector made with dark skin 1, an owned detector with dark skin 2, and an owned detector with no dark skin. For each row it checks the named fields, the colour deltas, the detector's identity when one was owned, and its sceneLabel and isDarkSkin. It also checks that the fake platform recorded no calls, printing them if it did. To keep the setup short I switch from the bare fake platform header to a shared document fixture that provides the document and the fake together. Other tests in this file that build the fake themselves probably need the same switch.